After a catalogue download, the window's record of which scalar and hub firmware files it stored, and their checksums, is only up to date if every caller remembers to re-read it from the settings file afterwards. Start-up does this by hand after each download. I want a real download to leave the window holding the record that the download produced, without a separate reload step.

Right now Panelup::refreshCatalogue builds a catalogue::ReleaseCatalogue, runs refreshCatalogue(model, checkOnly) and copies failedDownloads. The four fields scalarBinFile, hubBinFile, scalarBinCheckSum and hubBinCheckSum only change when readFirmwareRecord opens a QSettings on configPath, goes into the modelName group and reads the keys. The start-up sequence calls w_.readFirmwareRecord() after each w_.refreshCatalogue(model(), false) and the tellFailedDownloads() that follows it, so that logRecord and storedFirmwareMatchesRecord see fresh values. That ordering is fragile, and it reads back from disk what the catalogue has just worked out in memory. ReleaseCatalogue exposes record(), so refreshCatalogue can take that record straight away. I limit this to the !checkOnly case, because a check-only run probably stores nothing and should not replace the current record.

To avoid two copies of the field assignment, I add takeFirmwareRecord(const catalogue::FirmwareRecord&). readFirmwareRecord then becomes catalogue::FirmwareRecord::read(configPath, modelName) passed into that helper, and the QSettings include goes away. The two readFirmwareRecord calls in start-up after the downloads can then be dropped. FirmwareRecord::read still needs a look to confirm it uses the same group and the same key names, including the empty-string defaults. A test should pin two things. After refreshCatalogue(model, false) the four fields must equal catalogue.record(). A checkOnly run must leave them untouched.